The spreadsheet export silently does nothing when no spreadsheet application can be reached, for example when LibreOffice Calc is not installed. The operator clicks the button and gets no feedback at all. Also, when the office runs hidden, the workbook that gets written never reaches a file, so the work is lost. The export should report why it could not connect. When asked, it should save the finished workbook under a given file name and close it, so a hidden office still produces a usable document.

Today TExcel::Connect tries GetActiveObject, then CreateObject. If both throw EAutomationError it swallows the second error and returns false. ExportToExcel then simply returns, so the caller can't tell "nothing reachable" apart from success, and the reason (no office installed, and so on) is gone. After AutoFitColumns the export ends with the workbook left open in the application. With a hidden office nobody can ever see or save it.

I'll keep Connect's bool contract so existing callers and tests still work. I'll record the caught error in a member that Connect resets at the start of each attempt, and expose it through a const accessor. ExportToExcel then rethrows that stored error when Connect fails. That way the user-facing layer gets the real failure kind, such as NoOffice, without another automation call. This is better than making Connect itself throw, because the header promises "False (and nothing else changed)". I'll reword that promise to mention the recorded error. For saving, a SaveWorkbook method asks the application for ActiveWorkbook and throws if there is none. It then calls SaveAs with the file name, whose extension picks the format, and Close with false. ExportToExcel gains an optional saveAs argument that defaults to an empty QString, and it only saves when that argument is non-empty, so visible-office callers keep today's behaviour.

Tests should check three things. An unavailable server makes the export throw an error of kind NoOffice, after only the active and create lookups. A missing soffice leaves ConnectError set. Passing saveAs appends ActiveWorkbook, SaveAs with the name, and Close(False), with no live objects left over.